The timing report splits the staged tool's run into per-stage shares, but surveying the copy's icons has no share of its own. That time falls into "other". The survey is now a stage of the run and should get its own share, listed in run order.

The report's stage list, kShares, is copy, write, checksum, readback, proof, flush, swap, other. The tool now marks its stages by name, and the fault rows use "survey:" for the icon survey (LoadLibraryExW, EnumResourceNamesW). That means the survey is a named stage between copy and write. Today nothing in the report names it, so its time probably ends up in "other", or it is counted with the write. If it is counted with the write, the write share looks larger than it really is.

I am adding "survey" to kShares right after "copy". That keeps the list in the order the run goes through its stages, so the columns read top to bottom. I am also writing down which stages are folded into "other" on purpose: the command line, the icon file, the turn, the wait, the leftovers, the signature look, the symbols, and notify. Writing that list avoids the mistake of giving each of those its own share.

The code that splits the staged time by stage name still needs a look. It has to see the tool's "survey" mark and not still sort that time into "other". A test should check that the shares sum to the staged time, and that survey time appears under "survey".